The frame and palette size constants (frame pixels, frame bytes, palette bytes and the palette offset helper) sit in a header under the screen layer, in the global namespace. The animation file format depends on them, and so do the game loader, the editor and its tests, so pulling the format in also pulls in a screen dependency. The screen routines (DAC block read/set, mode setup, rect saving, screen file loading) are also unqualified, so nothing at a call site shows which layer a name belongs to. I want the format sizes to live with the file formats and every layer's names to be clearly qualified, with behaviour unchanged.

This file compacts the palette. colour_in_use scans each frame with memchr over kFramePixels, and replace_colour rewrites pixels over the same length. compact_palette first reads the DAC into workingPalette, then packs the used colours down. It copies kPaletteBytes into a scratch buffer and copies kEntryBytes entries back at palette_offset positions. At the end it shows the current block, sets the DAC from workingPalette and reads it back into referencePalette. All of those size names except kEntryBytes, which is defined in this file, come from the screen-side blocks header, and the DAC calls are bare globals.

The need is structural, not a bug. The sizes describe the animation file layout, not the VGA screen, so they belong in a formats header under a formats namespace. The DAC helpers then sit under a screen namespace. I could add using-declarations at the top of each file, but that hides the layer again, which is what I'm trying to fix. So I'll qualify each use: formats::kFramePixels, formats::kPaletteBytes, formats::palette_offset, screen::read_dac_block and screen::set_dac_block. kEntryBytes, kColourCount and the colour-range constants are local to this area or the editor and stay as they are.

Other users have to follow. The EditorState palette arrays, the shell test capture and preview helpers, the panel setup, the palette dialog, and the game's sprite loader all need the new include and qualified names. The game's static_assert probably has to name the planar sprite size under its own namespace too. There is no behaviour change, so existing tests are enough: fades, fresh-state blocks and captured palettes should still pass byte for byte. A compaction test that checks the packed palette order and lastPackedColour would pin down that palette_offset still indexes the same entries.